The simulated radio starts with its whole memory blank at 0xFF, which looks nothing like a real radio holding the program's default data. Tests and manual runs against the simulator should start from realistic default content, so reads and partial writes behave the way they would on hardware.

Right now the SimulatedRadio constructor fills memory_ with 0xFF. The factory end-to-end tuning test depends on that. After WriteTuneData it requires every address outside 5667 up to 6199 to still read 0xFF. Once the radio starts from the encoded default image, those untouched bytes hold real default content, for example the PTT ID byte at 255 and the byte at 258. The 0xFF assertion would then fail even though the tuning write is correct.

I could hard-code DefaultImage() into the test, but that ties the test to the simulator's starting data for no reason. Instead I take a snapshot of rig.radio.Memory() before the write and compare the untouched addresses against it. The test then checks what it actually means to check: only the tuning window changes, and everything else stays as it was. That also holds if the default data changes later. Inside the window the check is unchanged, memory must equal image. The other assertions stay as they are: the message list, Mode() == 1, the closed link and the single identity store.